The twelve channel toggles beside the curve graphs (CH1–CH12) all look like the same generic button, so a user can't tell which toggle belongs to which curve. Each toggle should take on its output's curve colour: dark at rest, filled with that colour when checked. That way the panel works as a legend for the graphs.

Right now CBitButton::DrawButton looks up the face id for the current look and draws it with platform::ui::LoadSkin. When there is no face id, it fills the button with SkinColors::Face. The skin renderer gets only the id and the button's size, so the button has no way to pass a per-control colour into the face. I'll give the button an optional accent colour, stored as a QColor and invalid by default. When the accent is valid, the face is loaded through a new accent-aware loader. When it is unset, drawing stays exactly as before, so every other bit button is unaffected. Setting the accent calls Redraw.

The loader caches by id plus the accent's rgba. Ids with no skin entry fall back to the placeholder at the expected size. The channel rows become a LegendToggle kind with their own legend colours. The panel sets each toggle's accent from g_clrOut[k]. Tests should check that resting toggles show almost none of the curve colour and checked ones are mostly filled with it.